Compression ahead of writing stalls. With only two spool slots per worker, a worker that finishes a quick chunk has nowhere to put its next task while a slower chunk ahead of it is still being deflated, so cores sit idle. Throughput should not depend on chunks taking similar times.

CompressAhead builds one task per chunk, or a single kWholeFile task when a file has no chunks. It then creates slots_ as workers * 2 Slot objects, each backed by a numbered spool file with a memory share of max(kSmallestShare, kSpoolMemory / slots). The comment assumes one task is compressing while another waits its turn. That assumption breaks when chunk times vary. Output is probably consumed in order, so a slow chunk holds its slot while faster tasks behind it fill the remaining slots, and the free workers then wait.

I'll raise the multiplier to four slots per worker and rewrite the comment to explain why. Because the share is kSpoolMemory divided by slots with a kSmallestShare floor, total spool memory stays within kSpoolMemory only while shares stay above that floor. Each slot's share halves, though, and more of them may sit at the kSmallestShare floor, which means more spilling to the spool files. It also doubles the number of numbered spool files. A test should check that the slot count equals workers * 4 and that the output stays byte-identical.